Solid fills in the span rasterizer are slower than they should be. When a `Kind::Fill` stroke covers a band, every row is written one pixel at a time, and that is the hot path for large filled areas. On builds with SSE2 span support, these rows should be written faster. Results must stay pixel-identical, including for widths that are not a multiple of four.

Right now, `SpanBatch::Draw` handles `Kind::Fill` by looping over `band.Height` rows and calling `std::fill_n` on each row, starting at `band.Bits + y * band.Stride`, for `band.Width` 32-bit pixels. That is correct, but I can't count on the compiler vectorising it. The file already gates SIMD code behind `VT_SPAN_SSE2`, with helpers such as `Abs4` using `__m128`. So the consistent fix is a small row filler that broadcasts the colour with `_mm_set1_epi32` and writes four pixels per iteration. The scalar loop stays for the tail, and it is the whole path when SSE2 is off.

Rows start at arbitrary offsets from `Bits`, and the stride need not keep 16-byte alignment, so I use `_mm_storeu_si128`, not aligned stores. The loop bound `x + 4 <= width` keeps every vector store inside the row, and the scalar tail handles the last 0–3 pixels. A width of zero or less writes nothing, the same as `fill_n` with a zero count. The `uint32_t` colour has to be cast to `int` for the intrinsic, but the bit pattern is unchanged. Tests should fill bands of widths 0 through 9 and a stride larger than the width. They should check that every covered pixel equals the colour and that padding beyond `Width` is untouched.